Trailing comments on struct members are padded with different amounts of space across files. In leveldata, the palette through size comments sit at wider padding than the formatter would produce. We want consistent formatter-style spacing so automated formatting runs leave these files untouched and diffs stay clean.

The leveldata struct aligns the trailing comments on palette, objects, bananas, tile_w, tile_h and size with extra padding. The padding is wider than the longest member declaration in that run, "int palette = 0;", needs. The formatter probably aligns a run of trailing comments to the longest statement plus two spaces. So these lines differ from what it would emit, and every format pass would reflow them. The demo structs elsewhere drift too, some with narrower padding than the formatter would produce, so I'm fixing them in the same sweep instead of hand-tuning each one differently.

This is whitespace only. Member names, types, initialisers and comment text stay exactly as they are, and nothing about layout or behaviour changes. The foremap, foregfx and physmap lines carry no comments, so they stay as they are. No test can check spacing. The check is that the formatter reports no change and the build still passes.